The theme picker tool for theme authors prints its command-line help and its "too many arguments" error only in English, and its window does not pick up the program's translations, even though the other desktop tools now speak the user's language. The description, the FOLDER argument and its help text, and the usage error should follow the system language, with the wording shared with the other tools translated the same way. The picker is part of the same desktop, and it should not be the one tool left in English.

Today parseCommandLine builds a short-lived QCoreApplication, fills a QCommandLineParser with QStringLiteral texts and reports extra arguments through desktop::reportUsageError with a literal "too many arguments". Nothing here asks for a translation, so the help stays English whatever catalogues exist. The other tools now wrap their texts in QCoreApplication::translate and install the program catalogues right after creating their application object. This tool should do the same.

The tool-specific texts get the context "StylesTool". "too many arguments" goes under "CommandLine", the context the shared helpers and the finder's "unexpected argument" message use, so the common usage wording sits together in the catalogue. I translate "FOLDER" once, with a translator comment explaining that it names a folder of .xbn theme files. I use that one string both as the argument name and, in brackets, as the syntax, so the two cannot drift apart.

Ordering matters. The translate calls run inside the temporary core application, so the catalogues have to be installed right after it is created, before any text is built. That object is destroyed before main creates the real application. Any translator installed on it is probably gone with it, so I install the catalogues a second time in main for the window. The widgets catalogue probably needs no call, since it installs itself at application start. If no catalogue matches the locale, translate returns the English source, so English output should stay as it is. A test should check that under a translated locale --help shows the translated description and argument, that two positional arguments give the translated error and hint, and that under English the output is unchanged.